When a feature report to the board fails, the tool only learns that it failed, never why. An unplugged board, a device that stalls the report, and a malformed request all look the same. This makes failures hard to diagnose on real hardware. It also leaves nothing concrete for tests to check in the simulated platform. Each platform should keep a short, English, lower-case reason for the last failed exchange, in the words the operating system uses. The simulator should give the same kind of reasons so its behaviour matches a real bus.

Today SimPlatform::SetFeature and GetFeature fold three different conditions into two bare `return false` lines. The first is a handle whose interface is no longer live, meaning it was unplugged. The second is an interface flagged failSetFeature or failGetFeature, or one with no board attached. The third is a bad report: null, the wrong length for a dataexchange_t plus the report ID byte, or a nonzero report ID. The platform interface is gaining LastExchangeError alongside LastOpenError. The hidapi platform fills it from errno, and the Windows one from GetLastError. So the simulator has to store a reason too, or anything built on it will see an empty string.

I'm adding a small private helper, Failed, which records the reason in lastExchangeError_ and returns false. That keeps each guard to one line and keeps the existing bool contract. I'm splitting the combined condition so each case gets its own words, chosen to read the way Linux phrases them: "no such device" once the handle is gone, "broken pipe" for a stalled report, and "invalid argument" for a malformed one. I considered reporting the failure through a return type instead, but the other platforms already follow a last-error pattern, so the simulator should match. The reports counter still increments before any check, and still only when the interface is live, so counts don't change.

The reason is never cleared on success. Callers should read it only after a false return. Tests should check that an unplugged handle, a forced failure, and a wrong-length report each yield their own text, and that the reason survives a later successful call.